The image layer's Draw routine both works out the drawn size of the picture (auto size, or width and height percentages) and manages the cached resampled Picture and Mask, all inline. This makes it long and hard to follow. Both jobs should stand apart from the drawing with no change in output, so each can be read and tested alone.

Today Draw sets w2 and h2 to w and h and sets a resample flag. With AutoSize it takes the width from W times AutoWidthRatio and derives the height from the aspect ratio. At 100/100 percent it skips resampling. Otherwise it scales each side by its percent. When resampling or tiling, it then compares scaled_ against the requested size and the source Picture and Mask, resamples bilinearly if anything differs, and bumps generation. I'll move the size logic into a const member that writes back into width and height and returns whether the size changes. The cache lookup goes into a second member that returns the ScaledCache.

The cache key now compares against Picture.width and Picture.height instead of the local w and h. That matches only if w and h are read straight from Picture, which is probably true but I need to confirm it. With Tile on and no resampling, the cache is still filled at the picture's own size, as before. Tests should pin the drawn size for auto size, 100/100 and uneven percents. They should also check that generation rises only when the size or source bytes change.